When a saved window layout is restored, a list column stored with zero width comes back hidden and there is no easy way to get it back. A zero-width column should instead get its default width, just as columns too wide to show already do.

The restore logic checks the saved window numbers before it uses them. The frame part already works: {40, 50, 700, 500} becomes the frame {50, 40, 700, 500}. Column widths that no screen can show are replaced with defaults. In the current expectation, -1, 100000 and 1281 fall back to 30, 250 and 150, while 1280 and 120 are kept. A width of exactly 0 is kept as 0, which leaves that column invisible. The lower bound of the check probably accepts zero. I need to confirm where the comparison sits, but it likely needs to become strictly greater than zero.

I am tightening that bound rather than adding a separate "hidden column" rule, so zero is handled by the same fallback path as the other unusable widths. The test case "columns no screen shows" should also cover the hidden case. It should expect the zero column to get its default, 250, while the boundary values stay as they are: 1280 kept, 1281 replaced, negatives replaced.